Corrections made in the import preview, such as changing how a transcript is laid out or leaving pages out, can require the preview to rebuild the importer. Today the import and update paths keep working with the importer and data they had before the dialog opened, so those corrections may never reach the stored transcript. Whatever the user confirms in the preview should be exactly what gets imported or updated. The page-number overflow check should also measure from the chosen first page number.

Right now ShowImportPreview receives the importer by reference, so the dialog can only adjust the object it was given. To apply a correction that needs a fresh parse, the preview has to be able to swap in a new importer, so it should take the owning unique_ptr by reference. In ImportTranscripts, the TTranscriptData reference is taken before the preview runs. After a swap it would point into the old importer's data. I'll set the unique name through importer->Data() before the dialog, so the preview starts with that name. Then I take the data reference only after the dialog returns, and leave a comment explaining why. UpdateTranscript already takes its data reference after the preview, so there it is only the call that changes.

The overflow message currently uses PageNumberSpan, which counts from the first stored page to the last. Once pages can be left out, that no longer matches the range the transcript will occupy. The importer now provides PageSpan, which counts from FirstPageNumber to the last page number and returns 0 when there are no pages. Both callers need to switch to it so the message agrees with IsPageNumberOverflow. Tests should pin down several things. A replaced importer's data, including the name, is what gets stored. The overflow refusal fires using the new span. The preview tests now construct the form from the pointer.